The main window's Schedules and Reports commands run their checks and messages, but show nothing unless the reports have first registered themselves with the shared application module. If start-up misses that step, the menus quietly do nothing. The menus should always reach the day schedule and the list reports. The shared module should keep only the hooks it truly cannot do without: the two steps of EndProgram.

Right now the shared header declares a DayScheduleShower and a ListReportShower, each with a setter and a getter, plus a ListReport enum. reports::install fills both showers with lambdas that call ShowDaySchedule and the four list-report functions. Until that happens the menu commands have an empty function to call. This indirection is only needed where the shared module cannot depend on the reports. That is true for EndProgram's open-files closer and report-environment releaser, so those two setters stay and their comment should say why. The main window can probably include the reports header directly, but I still need to check that the includes don't form a cycle. If they don't, the menus can call ShowDaySchedule and a new reports-side showListReport, with the enum moved into the reports namespace.

The install comment also changes: it now only joins the reports to the shut-down and passes along the maker's address. I must update every caller of dayScheduleShower() and listReportShower() in the main window, along with any tests that set fake showers. ShowDaySchedule takes the day by reference, and that has to stay. A test should check that each Reports menu entry reaches its matching report and that the Schedules command passes the chosen day, with no install step needed first.